The desktop program cannot be given a case file on its command line. Any bare argument is refused as unexpected, so `qismaru case.qismaru` does not open the case, and `--screenshot` can only picture a case typed with `--case`. That leaves no way to picture the estate distribution window from the README's worked example. A saved case file should open in the main window the same way the menu opens one. With `--screenshot`, a case file should be opened and calculated, and `--window estate` should picture its distribution. Giving both `--case` and a file, or naming a file that cannot be read, should be refused clearly.

Today the argument parser treats every positional argument as stray, and the command-line tests pin that down with a bare `h=1`. Now one positional argument is the case file, so that row has to pass a file first and then the extra `h=1`. That keeps checking the "unexpected argument" refusal for a second positional. Two new refusals need rows that expect status 2. The first covers `--case` together with a file, whose message should say "not both". The second covers a file that does not exist. For that one I want the refusal to be the window's own "تعذر فتح الملف" text, joined onto a single line, rather than a separate wording.

I open the file through the main window's CaseDocument, as the menu does, and then call calculate. I don't write a loader just for the command line. This way the picture shows exactly what a user sees, and a file the window cannot open is refused with the window's own message. Since Calculate is what brings up the distribution window for a case with an estate, the new "estate" pictured window only has to find the window that is already shown. Opening through the document probably updates the recent-files list. So the scripted run points QSettings at a temporary directory, which leaves the user's list as it was. The window mode opens the file before showing the window, and the usage comment in the program's main file needs updating to match.

The pictured-window registry gains "estate". That breaks everyPicturedWindowOpens, because a fresh main window has no estate and has computed nothing, so the window would never appear. In that test, before each row, I give the document an estate of 100000 with two decimals, then enter and calculate "h=1 m=1 f=1". The helper enterAndCalculate needs a look to confirm it is usable from this test. A new end-to-end test runs `--screenshot --window estate` on the README's case file through QISMARU_WORKED_EXAMPLE, whose build definition I still have to check. It expects status 0, no error output, and an image wider than 400 pixels.